The exercise reader has no tests for how it reads coefficients typed with blanks around a fraction slash or with an exponent. Users write things like "1.5 / 2 x", "1E+3" or "2e−3" (Unicode minus). These must be accepted and kept as typed. Malformed forms must be refused with a clear French message naming the offending token: "1 000x", "3/-4" and "1e 3". This pins the file syntax so later lexer changes cannot quietly alter what an exercise means.

The read cases in TestExercise::read_data feed an exercise text and compare the coefficient rows, written row by row with slashes between rows, plus the title and the notes. The refused cases in refused_data give the raw bytes, the line number and the expected message built with notEquation. Today neither table says what happens to blanks around a fraction slash or to exponents. That is the part of the coefficient grammar users are most likely to type loosely. The rules probably live in numbers/lexer.h, and I will point to that header in a comment rather than restate them in the test.

For the accepted case I check three things. "1.5 / 2" and "1 / 4" must become single fractions, written without blanks as 1.5/2 and 1/4. "1E+3" must keep its capital E and plus sign. "2e−3" with a Unicode minus must come out as an ASCII "2e-3". So a fraction slash may have blanks around it, and an exponent keeps the form it was typed in apart from that minus.

For the refused cases I want the message to name the exact token the lexer stops on. With "1 000x", the blank ends the number, so "0" is unexpected. With "3/-4", the divisor may not carry a sign, and the test expects "/" to be named. With "1e 3", the exponent is cut off, so "e" is read as an unknown letter and the unknown-variable message appears. I still need to check that the lexer really produces these tokens. The test should fix all three messages and the line number 1 exactly.